The machine report's system section can include the product identifier, which on many machines is the system's machine identifier. That identifier should not leave the machine. Saved bench results already avoid this by carrying only a salted key derived from the identifier, but the report prints the raw value. The report should carry the same key wherever the identifier would appear, so a shared report never exposes it. While doing this, bench output and saved results should keep writing figures the same way: whole numbers as integers, other values as decimals.

Today the bench command's source owns everything about "this machine". A file-local `machineIdentifier` reads `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`, and `thisMachine` builds the `MachineIdentity` a saved result carries: the key from `results::machineKeyOf`, the host name, the vendor and cleaned brand string from `TcxCPU2000`, the signature, the count and the `uname` release. The report command runs `systemReport()`, and that can include the product identifier as plain text. On many machines that text is the machine-id, so the report publishes exactly what saved results take care to hide.

To fix this, the report needs the raw identifier so it can find it and swap in the key. Since `machineIdentifier` is local to the bench source, I will move it and `thisMachine` into their own small unit that both commands include. `kernelBenchRunners` still passes `thisMachine`, and the bench header no longer declares it. That also lets the bench source drop its CPU, platform identity and `utsname` includes. The other option, having the report call into the bench command, would tie the report to bench internals for something unrelated to benchmarking.

In the report, after `systemReport()`, I will walk every entry's value and every member field's value. For each one holding a `QString`, I will replace the identifier with `machineKeyOf(id)`. Replacing a substring rather than matching the whole value also covers the identifier appearing inside longer text. If no identifier can be read, the report is left as it is, because there is nothing to hide and no key to substitute. Only the system section gets this treatment. Processor and network facts are unlikely to contain the machine-id, but I should check that.

Separately, the bench command and the results code each have their own copy of the whole-number test (equal to its truncation, magnitude below 1e15) and their own figures-to-JSON helper. I will keep one copy in results: `isWholeNumber` plus an `addFigures` that takes and returns a `JsonObject&`. The bench command then uses `results::addFigures` in place of its by-value `withFigures`. The call sites pass `JsonObject().add(...)`, which only works if `add` returns an lvalue reference. I will confirm that, so binding the temporary's result and chaining `.add("Conditions", ...)` or `.add("Reliable", ...)` behaves as before. The plain-text formatter becomes the public `figureText`, so other commands can print figures the same way: integers without decimals, everything else fixed to two places. `plainFiguresLine` uses it too. The results file's own `figureJson` and `addFigures` go away, and its callers need to use the new signature.

The edge cases are small. A figure of exactly 1e15 or more is written as a double, because the bound is strict. Negative whole numbers stay integers. An identifier file that exists but is empty falls through to the next path, and if both are empty the result is an empty id. Any `Value` alternative other than `QString` is skipped.

Tests should cover several things. Given a system report containing the machine-id, alone and inside a longer string, in both entry values and member fields, the output should contain the key and not the raw id. With no readable id the report should be unchanged. The JSON for run lines and the summary should be byte-identical to before. `figureText` should give "2210" for 2210.0 and "12.34" for 12.345-style values.